Writing an ini file uses its own save code, which is weaker than the shared atomic save. It misses short writes, buffers output and can report a failure with an empty reason. Ini writes should get the same handling while keeping their "Cannot create file" message.

Today `IniFile::writeFile` opens a `QSaveFile` buffered and calls `write` once, comparing the count. A short write fails outright instead of continuing. Data held in a buffer until `commit` can fail late, and the code never checks `error()` after commit. It also passes `errorString()` straight through, so a device that fails without a reason yields an unhelpful message. `saveAtomically` already handles all of this: it opens unbuffered, writes with `writeAll`, uses `reasonOf` and checks `error()` after `commit`. But it hard-codes "Cannot save file", and I don't want ini users to see that text change.

So I'll let both `saveAtomically` overloads take the opening words, defaulting to "Cannot save file" so existing callers keep their message. Then `writeFile` calls it with "Cannot create file", and ini_file.cpp no longer needs the `QSaveFile` include. A test should check that a failed ini write still reads "Cannot create file" with the path and a non-empty reason.